Under VST3 the instrument's presets cannot be reached as host programs. There is no other way to carry a program change in VST3, so a host cannot pick one of the preset slots, and when the preset changes from inside the plug-in the host is never told. Other formats should keep showing a single program, named after the current preset, and that name must never be empty because LV2 metadata rejects empty names.

Separately, moving an older settings file into the user's folder can delete the original even when the copy came out incomplete, for example on a full disk.

Right now the class overrides none of the program methods, so every format sees whatever the base processor reports by default. In parameterChanged, a change to the current-preset slot is not forwarded to the host as a program change. The fix is to expose the preset slots as programs only when the VST3 wrapper created the instance, which arePresetsHostPrograms tests by comparing wrapperType. Every other format reports one program, and its name is the current preset's name. That is better than exposing all the slots everywhere, because those formats already handle program change through MIDI and a preset list would just add clutter. setCurrentProgram does nothing if the index is already current. This matters because hosts often re-send the current program while restoring a project, and reapplying the preset would overwrite the values that were just restored. When a different index is chosen, it calls selectPreset (index, false), the same route a MIDI program change takes. While that runs, an atomic flag is set so parameterChanged does not echo the host's own choice back to it. Every other change of the current-preset slot, whether from MIDI, the UI or a restored state, goes through notifyHostOfProgramChange. That function probably defers to the message thread when it is called from the audio thread. getProgramName falls back to "Preset N" when a slot has no name, and returns empty for an index that is out of range.

For the settings move, copyFileTo can report success even though the last buffered bytes were lost, so I can't trust it alone. The new approach loads the old file into memory, writes it with replaceWithData, and reads the new file back. The old file is deleted only when the read-back matches byte for byte. On any mismatch the partial new file is deleted, so the next start doesn't mistake it for the user's real settings.

The tests should cover the following:
- Under VST3, setCurrentProgram applies the chosen slot and does not produce a notification.
- A MIDI program change produces exactly one notification.
- Selecting the slot that is already current produces none.
- Restoring a state that changes the slot notifies the host.
- A change made on the audio thread is announced only after the message thread handles the pending update.